Some source lines in the form code and its tests run past the project's line-length limit. The long ones are the footer notice, the radio-button state descriptions and several long test expectations. They are hard to read in side-by-side diffs and narrow editors, and an automatic formatting check would flag them. Rewrap them to fit the limit without changing any behaviour, translated text or test meaning.

The form source holds a few over-long lines. One is the kMakerNotice declaration, which puts its QT_TRANSLATE_NOOP("TForm1", ...) call on the same line. The others are the two describe calls in describeStates, which pick a tr() string for RadioButton1 and RadioButton2 depending on whether parameter mode is checked. The fix is purely to the layout. I break after the assignment for the constant, and after the first argument for the describe calls, aligning with the open parenthesis the way a formatter would. The string literals must stay exactly as they are, because lupdate and the .ts files key on them. Splitting a literal into adjacent pieces would still compile, but it risks drift in the translation context, so I leave every literal whole.

The test files get the same treatment. I rewrap the focus-order expectation, the translation entry loading, the long EXPECT_EQ, the window loop, the Label15 source list and the statusRoom calculation, and I drop a stray double blank line. No test expectation changes. The existing tests should keep passing unchanged, which is the check that nothing but whitespace moved.